When the database refuses to delete a theme-plan item, for example because a trigger raises an exception, the user gets no message. The item simply stays in the tree. The refusal's text should be shown so the user knows why the delete did not happen.

Right now actDeleteItemExecute calls dmKrv3->DelThemePlanItem(item, err) and ignores both the return value and err. It then reloads the parent's children, expands the parent, recalculates hours and updates actions. A refused delete therefore only shows up as an item that doesn't disappear, and the database's own explanation is dropped. I'll keep the refresh exactly as it is, because reading the siblings again is still the truthful view. I'll capture the bool result and, only when it is false, pass err to TfrKrv3Tree::ReportError after the refresh. Reporting after the reload means the tree is already consistent when the message appears.

The existing test deleteRefusedKeepsTheItem uses a T_REFUSED exception and expects one prompt, which is probably the confirmation. It should now expect two prompts. The second must contain the exception text "тема не удаляется", and the sibling names must still be unchanged.